The source files of the editor layout code do not match what clang-format produces. Short switch cases sit on one line, one condition runs too long, and the hand-packed row tables would be rearranged by any formatter run. This means every later edit either drags in unrelated formatting noise or gets skipped when formatting. I want the file, and the files that change with it, to come out of clang-format unchanged. The hand-arranged layout tables should keep their readable grouping, and no behaviour may change.

The layout file has two kinds of content. The first is the tables of rows built by functions such as PositionBlock, the other shared blocks and PathRows. These are laid out by hand: long rows take a line each, and short rows of one block share a line. The second is ordinary logic: LayoutKindOf, LayoutRows, RowEnabled, RowCaption and RowUnit. Those are mostly switch statements written with the case label and its return on one line. The kField80And81 branch of RowEnabled is a single long boolean expression on one line. None of this matches the formatter's output, so running it over the file today would rewrite large parts of it.

For the logic, I'll let the formatter win. Each case label gets its own line and its return or break goes on the next, indented. That applies to the LayoutKindOf cases for ekImage, ekStar, ekArc, ekRuleLines and ekPath, and to every case in LayoutRows, RowEnabled, RowCaption and RowUnit. The long kField80And81 expression wraps after the first "||", with the parenthesised second half aligned under the first operand. This is purely mechanical. The conditions, the returned numbers and the fall-through groups, such as cases 1 and 2 or 5 and 6 in LayoutRows, stay exactly as they are. I need to read each rewritten case against the old one so that no value or operator slips.

The tables are different. Letting the formatter reflow them would either put every short row on its own line or pack rows regardless of which block they belong to, and the grouping is the readable part. I could tune the style options, but nothing in a column-limit or bin-packing setting knows about block boundaries. So I'll fence the table region with clang-format off and on markers. The off marker goes just after Append and before the shared blocks; the on marker goes after PathRows and before IsTwoPageShape. I'll add a short comment saying why: long rows get a line each, short rows of a block stay together. The fence must be closed, or the switch logic below would silently escape formatting too. Keeping IsTwoPageShape and the rest outside it is the point.

The other files need the same treatment, because a formatter check over the project would trip on them otherwise. In the form code, the switches in PrepareControl, BuildRows and LabelOf get one statement per line. The chained ColorBoxLabel()->SetText call splits across lines. In the binding code, ShownValue and StoreValue get the same case layout.

In the tests, the PlacementCase and KindCase arrays become one entry per line, and the RowItem array is only realigned into columns. I'll accept those as the formatter gives them rather than fence the tests. They are data, but nobody reads them as grouped blocks the way the layout tables are read. The comment about the 241 width still sits above its entries.

Since nothing observable changes, the existing tests are what pins this down. The placement cases, the selection-to-layout-kind cases, and whatever covers RowEnabled, RowCaption and RowUnit should pass untouched, with identical expected values. No new test is needed. What matters is that a rebuild gives the same results, and that a second formatter run over these files produces no further changes, the fenced tables included.